Run-time error handling is scattered across the code. Several files each keep their own private helper that runs a step and ignores or captures its error. The "no source files" error for shell file operations is also a bare constant sitting in a header. I want one shared way to trap step errors and one shared, named definition of that error, so the same behaviour is not copied again in each file.

Today SupShf::run calls vbRaise with kShfNoSourceError, which is 0x800403E8 (the object-defined base plus 1000), and the message "No source files specified file operation". That constant lives at namespace scope in this header. Meanwhile step, skipError, skipOnError and trapped are near-identical helpers spread across other files: each runs a lambda and swallows VbError, and trapped also returns the error number. I am replacing them with one vbTrap whose result can be tested as a condition and also answers number(). The error becomes err::NoSourceFiles, thrown directly. That lets me drop the header constant and just point the run comment at the named error, keeping the number in the comment for reference.

Callers such as FicEli, FicCop and FicRen must still report 0 on success and the error number otherwise. FicTipAtr must still produce -1 and "?" when the attributes cannot be read. Tests should pin down these results, and that an empty source list still raises 0x800403E8. Whether the message text survives in err::NoSourceFiles still needs checking.